The Save Edited Data dialog takes a whole graph window, even though all it needs is that window's plot: the series in a slot, the visible extent and the x-axis mode. That ties the dialog to the window class and makes it awkward to build and test. It should depend only on the plot state.

Today CSaveEditedDataDlg holds a CGraphWnd& and calls graph_.Plot() for everything it uses. In the constructor that is GetSeries(slot) to get the data path, and in OnOK it is GetSeries, extent and xAxisMode to build the VisibleSpan. Nothing else on the window is touched. The dialog only reads, so I am changing the constructor and the member to take a const PlotState&. I will forward-declare PlotState in the header and include the plot header in the source in place of GraphWnd.h. I considered passing the extracted values directly, but the series has to be looked up again at OK time, so keeping a plot reference is simpler. The plot must live as long as the modal dialog, and the window's plot does.

CFileCommands::OnSaveEditedData will pass graph->Plot(), and the save-dialog tests will pass wnd.Plot(). I am making the same move in CMaskGraphsDlg, which takes a non-const PlotState& because it applies the mask rows. I am also moving TextPositionFrameOf next to TextPositionFrame, where it will take a plot. The existing tests should still show both set names and write the .01H and .01D files.